The test that checks a manager saving another member's post keeps its album prices finds the seeded "【试听】" media post of section 2 with its own inline loop. Other tests against the local forum need that same post, so the lookup should live in one shared test helper.

Right now the test walks `client.GetSectionPosts(2, 1, 20).items` by hand. It keeps the id of a post whose title starts with "【试听】", or leaves the id at 0. If a second test copies that loop, the section number, page size and title prefix will be written in two places, and they can drift apart. The support code that already provides `LoginRaw` and `ForumSession` is the natural home for it, so I'll add `SeededMediaPostId(const ApiClient&)` there and document it as returning 0 when nothing matches. The test then includes the forum_login support header and keeps its `ASSERT_NE(id, 0)`.

One detail differs. The inline loop keeps the last match it sees, while the helper returns the first. With a single seeded "【试听】" post this makes no difference, but it is worth confirming that the seed data really holds only one. The test's behaviour otherwise stays the same: a missing post still fails at the assertion, before `GetManagedPost` is called.